An outline file can nest projects as deeply as it lists them, and loading one with a very long parent chain builds a tree far deeper than the on-screen tree views can handle, since they recurse once per level. A loaded outline should never end up deeper than a fixed limit. Anything deeper should still be kept, moved so it sits within reach, and the user should be told that this happened.

AlignToRegistry rearranges the tree to match the registry read from the file, reports and skips any move that fails, and then calls removeStrayNewTitle. Nothing bounds depth, so a file whose map chains each node to the one before it produces a single branch thousands of levels deep. I don't want to reject the file or drop nodes. Instead, after alignment I walk displayOrder once. Parents come before children in that order, so I can compute each node's depth from its parent's. Every node whose depth is a nonzero multiple of kMaxOutlineDepth + 1 gets collected and then moved to the top level along with its subtree. Cutting at every multiple in a single pass, rather than cutting once and re-walking the tree, keeps each detached piece within the limit. I report kTooDeep once, and only if something was moved. This runs before removeStrayNewTitle.

The header needs kMaxOutlineDepth, set to 1000, plus the new message, and the AlignToRegistry comment should mention the behaviour. A test should load a 2500-node chain under a title and expect the kTooDeep message. The top level should then read [DEEP], N1000, N2001, and no node's level should exceed kMaxOutlineDepth.